The launcher tests and the code around them follow two naming styles. The rest of the project names members in PascalCase and enum values with a k prefix. The fake host, the test fixture, the start outcomes and the test engine's folder helpers still use lowercase names. Reading a test means switching between the two styles, and new code has no single pattern to copy. I want these names brought in line with the project convention everywhere they are used. Test behaviour and every asserted value, including the Italian messages, should stay exactly as they are today.

Today the launcher tests use a FakeHost whose recording fields are lowercase: starts, pickerPrompts, messages, existsAsked, pathAsked and pointer. Its canned answers are lowercase too: pickerAnswer, pathAnswer, fileExists and outcome. Each Start record holds program and arguments. The fixture keeps a TestEngine called t and a FakeHost called host. It reaches the settings file through t.folder(). The outcomes it sets are StartOutcome::Started, FileNotFound and Failed. None of this is wrong in behaviour. It is only out of step with the PascalCase members (ProgramFolder, State, Conventions) and the k-prefixed constants (kPlay, kBookEditor, kWindowsFolder) that appear in the same file.

Other code is being renamed at the same time, and this file has to follow it. StartOutcome's values become kStarted, kFileNotFound and kFailed. The test engine's helpers become Folder() and Path(). The launcher's own members become Host and Program, and PlayCommand and BookEditorCommand are updated to match. This file will not compile against the new names until its references change. So the work here is partly forced, and partly a matter of keeping the fake and the fixture consistent with what they stand in for.

I give data members PascalCase and leave locals alone. Variables such as launcher, again and other stay lowercase, in the same way the installed-launcher test keeps its local TestEngine t while its StartsRecorder fields become Programs and Arguments. The fixture members t and host are members, so they become T and Host. Calls like T->shell.ProgramFolder and *T keep working, because only the member name changes and not what it is.

One name cannot follow the pattern mechanically. The field fileExists would become FileExists, which clashes with the overridden FileExists method in the same struct. I call the field FilesExist instead. It still reads as the canned answer every existence check returns, and it cannot be mistaken for the method. The other fields map directly: Starts, PickerPrompts, Messages, ExistsAsked, PathAsked, Pointer, PickerAnswer, PathAnswer and Outcome, with Program and Arguments on each Start. Launcher{*T, Host, conventions, {}} keeps its argument order, so the aggregate still binds the same way.

I leave every expected value untouched: the picker prompts, the two Italian failure messages, the busy-pointer sequences such as {true, false} and {false}, the joined program paths, and the quoted blank-path argument. The helpers CommandClick, ReadSetting, BuildWinboardArguments and Settings() keep their names and calls. Settings() changes only its body, which now goes through T.Folder(). A rename that quietly changed one of these literals would hide a real regression, so the assertions must differ only in the identifiers they reach through.

For verification, the existing tests are the right check. The first play stores the folder only after a successful start. A cancelled picker falls back to the drive root and writes no settings. A failed start other than not-found stays silent. On Linux the search path is tried before the picker, and the book editor is looked for beside the engine first and then on the path. All of them should pass unchanged once everything compiles. I will also need to look for any other users of the old enum values or of folder() and path() in the rest of the project, since the build will flag them but I would rather catch them on purpose.